The window tests that drive fake serial adapters through pseudo-terminals are fragile. Each file repeats the same port-list setup and then feeds data with ad-hoc waits: fixed event-loop sleeps, hand-picked byte-count thresholds, or real timers racing a real pause. They also hard-code the German "could not open device" text. On a slow or busy machine these tests can fail or pass for the wrong reason, and any change to the wording breaks them. I want shared, deterministic ways to list the fake ports and deliver data to the open port. Expected messages should come from the app's own text table.

In this file, init() checks that each of the three ptys is open and then writes the port list by hand as A, B and C. The sibling test files repeat the same steps. To feed data, the tests call writeAll and then poll bytesAvailable with a guessed condition. The exact value 8 is tied to the literal "10 REM\r\n", and other places check hand-picked thresholds such as > 15 or >= 29, or only that something arrived. Elsewhere the tests sleep with runEventLoop or wait 200 ms on a timer while the real pause runs. All of these are guesses about timing. The failed-open check also matches the prefix "Konnte Device", which is a copy of the UI string.

I'll move this into a shared support header that replaces the Pty include. The rig's port list will register the ptys itself and report whether they are usable, so init() reduces to a single verified call. For data that must already be queued before a step, I'll use one helper that takes the pty and the serial object. I expect it to wait until the window's port actually holds the bytes, so no threshold is written at the call site. The re-pick case still compares against 8 bytes afterwards, because that is what shows nothing was dropped. For the print-while-arriving case, the old code queued the listing before showing the window. I'll have the data arrive after the window is exposed, right before the press. That matches the intent that the drain pauses for the quiet time, and the fake pause's onPause hook observes it.

The message check becomes a lookup of TextKey::MsgPortOpenFailed for kGerman, and the other files use the code-formatting variant. The wording then lives in one place. The other files need the same edits. Hang-up waits become QTRY_VERIFY on isLost(). The close-during-job test posts its close from the first onPause call instead of a wall-clock timer. The tests should still pin down how many boxes appear and which rows get printed.